The master-data (item catalogue) search is slow on large catalogues. The base query joins every property value, so it needs DISTINCT to remove duplicate rows. The server then sorts the whole result before it returns the first row. The search should return each matching item once, in stock-code order, and the first rows should show up quickly.

Today BuildTorzsKereses appends the property criteria straight onto the qTorzsAlap base query. That query left-outer-joins TTULAJERTEK and TTULAJDONSAGOK onto TTORZS, so an item appears once per property value. The base query hides this with SELECT DISTINCT. The generated statement ends with ORDER BY t1.FRAKTKOD, t2.FNEV. DISTINCT together with an order on a joined column makes the server materialise and sort every row. Nothing arrives until that is done.

I'll drop the join and DISTINCT from the base query and put the property criteria inside an EXISTS subquery on TTULAJERTEK te, correlated on te.FRAKTKOD = t1.FRAKTKOD. The existing row-by-row OR group goes inside it, and the closing parenthesis has to close both. An item then matches once if any of its values meets a criterion. The t2.FNEV sort key no longer exists, so ordering is only by t1.FRAKTKOD. I'll add ROWS 1 TO 2147483647, a row limit no catalogue reaches, so the server probably prefers walking the stock-code key and streaming rows over sorting everything first. The comparison helpers probably refer to te and t2 columns, so I must check they only use aliases that exist inside the subquery. When no property row is present, no EXISTS clause is added at all. A test should check that a search with property criteria gives one row per matching item, that the parentheses balance, and that the ORDER BY tail is correct.